The test step helpers are awkward to write and read. Each one, like claim, report, waiting, folderHolds, cli or exitIs, is a factory that builds and returns a closure, so writing a new helper means wrapping its body in a lambda that captures everything. A lone step cannot simply be called on the test: it has to go through play with a one-item list. I want each helper to be an ordinary function of the test plus its arguments, usable directly or as an entry in a step list. The crash tests must keep checking exactly what they check now.

Right now every step helper used by these crash tests returns a Step, and a Step is a callable that takes the ServerTest. Lists such as kTwoClaims, the files in kHeld, and the steps in kInterrupted are built by calling claim("a.clm", sized(...)), report(...) or waiting(...) eagerly. Single actions, such as seeding one claim before a crash run or checking that the practice folder is empty afterwards, also go through play({...}) with one element. The companion helper files show what this costs: hugeClaim, immutable, filled and mounted each wrap a whole body in a capturing lambda just to fit the Step shape.

The shared helpers are being rewritten as plain functions whose first parameter is the ServerTest, for example void filled(ServerTest&, const QString&) and void mounted(ServerTest&, const QString&, bool). The fault injectors refuse, cutBefore, cutAfter and stall become plain functions too, so the fault matrix calls them directly with *this. A Step is probably given a constructor from a function and its remaining arguments, since list entries turn into brace groups like {claim, "a.clm", sized(150000)}. Step's exact definition still needs a look before I rely on it, but the brace form is the form the other test files use.

In this file, wherever a list of steps is still needed I switch each entry to the brace form: the two-claim setup in KillAtStep, the kTwoClaims constant and the report pair inside kHeld, the waiting entries in kInterrupted, the cli/exitIs pairs, and the longer lists in the two TEST_F cases about a second program. Where play was called with a single step, I call the helper directly instead: claim(*this, "a.clm", sized(150000)) in InterruptedUpload, claim(*this, "a.clm", sized(50000)) before startHeld, and folderHolds(*this, "practice", "") after the restart. That reads more plainly and skips the one-element list.

I could keep the closure factories and just add direct-call overloads, but that gives two ways to write every helper and doubles the surface. Going through play everywhere for consistency keeps the noise I am trying to remove. Making the function itself the unit, with Step only bundling a function and its arguments, means each helper is written once and works in both places.

There are edge cases. kInterrupted holds an aggregate with a vector of Steps inside, so the element needs double braces, {{waiting, "$0001.83P", ...}}, and the empty ServerCopyGone row has to stay {}. The initializer for kTwoClaims is at namespace scope, so Step's constructor must copy its arguments by value rather than binding to temporaries such as the result of sized(). exitIs takes an int, so {exitIs, 0} and {exitIs, 1} must deduce correctly alongside the string-taking helpers. Assertions inside a helper called directly, such as folderHolds, still fail the running test, but a GTEST_SKIP or ASSERT inside a direct call only returns from that function. That is the same as before, because play invoked the closure in the same way.

Nothing these tests assert should move. The kill-at-step runs, the held-server-operation matrix, and the two lock tests should pass unchanged with the same exit codes and error texts, including "another ZUDUVOR program" and "Reports are being fetched by another ZUDUVOR program", and with the same folder contents such as "zod/claimsbu" holding "$0001.83P". A clean build of all the test files should show that every caller of the old factories has been converted.